In the column-window class, the ClipRight accessor sits below Clear, separated from its partner ClipLeft and from the setter that computes both bounds. Readers scanning the clipping API have to hunt for it. The two accessors should be grouped together, with no change in behaviour.

The class sets m_clipRight to the smaller of m_width and the requested right edge, then exposes ClipLeft right after that. ClipRight is only declared after the Clear method, which fills each row from m_clipLeft up to, but not including, m_clipRight with the given argb. The two getters describe one half-open column window, so splitting them with an unrelated fill routine makes the interface harder to read. Clear's own comment about every row of the column window ends up between the two bounds it uses.

I am moving the ClipRight declaration up to sit directly after ClipLeft and leaving its body as it is. Since it is an inline const member returning the same field, callers, layout and the generated code stay the same. Nothing else needs changing, and existing tests that read both bounds should pass unchanged. No new test is needed.